The CD changer's number entry (track, time or disc) keeps its state as a bare integer inside the changer. The digit limits sit in a separate four-slot table indexed by that integer, and the cycle order is worked out with modular arithmetic in the key handler. Nothing ties a kind to its digit count or stops a stray value from indexing the table. I want the entry state to live in one small, self-contained piece that knows its kinds, their digit limits and the cycle order. The changer should behave exactly as it does today: Enter cycles track, time, disc and back, an empty disc stays on disc entry, and Cancel ends the entry.

Right now CDC keeps `int inputKind` with an `InputKind` enum (NoInput 0, TrackInput 1, TimeInput 2, DiscInput 3) and a static `MaxInputCount[4] = {0, 3, 5, 2}`. `StartInput` stores the kind and looks up the max length. `OnInputNext` advances with `inputKind % 3 + 1` when the playlist is not empty. `OnInputDone` and `OnInputAbort` reset to NoInput. `HideMenu` tests for NoInput before releasing `TELVA_cancel_lock`, and `DoLCDOutput` compares the kind to set the disc, track and time flags. So the meaning of one integer is spread over half a dozen places. The length table and the `% 3 + 1` cycle only agree by coincidence of numbering. Passing any int to `StartInput` could index past the table.

I'll move this into its own small class with a plain `Kind` enum (None, Track, Time, Disc). It needs `Begin(kind)` returning the digit count, `Advance()` moving to the next kind and returning its digit count, `End()`, `GetKind()` and `IsActive()`. The CDC code then asks the entry for lengths instead of indexing a table. `StartInput` takes the typed kind, so callers can't hand it an arbitrary number. I considered just turning the enum into an enum class inside CDC, but the length table and the cycle rule would still live apart. Keeping them beside the state they describe is the point. The digit limits 3, 5 and 2 and the Track→Time→Disc→Track order must carry over unchanged, and the static table and its definition go away.

I also need to keep some behaviour intact. `OnInputNext` must still only advance when the playlist isn't empty, so an empty disc stays on disc entry while the input is still cleared. `HideMenu` must keep the cancel lock held while an entry is active. Both the done and abort paths must end the entry and release the lock. The header has to include the new type, swap the member, and change the `StartInput` signature. `GetInputKind()` can keep returning int by converting the kind, so its external shape stays the same.

The existing test should then compare against the new kind names. It should pin the cycle order Track, Time, Disc, Track, with the cancel lock held each time. It should check that Cancel returns the kind to None and frees the lock. On an empty disc, repeated Enter presses should leave the kind on Disc and typed digits should still switch discs. A direct test of the new class's lengths and wrap-around would be worth adding too.